The simulator caps `meters` at 10,000, but a scenario (or command line) can pair that with a gateway listing many units, and every endpoint then holds all of them. The real instrument count, and so memory, can grow far past the intended bound. Both the JSON scenario and the command line should reject combinations that exceed the limit, with a clear message.

Right now `Parse` checks `meters` against `kMaxFleetSize`, and `gateway` is parsed by `ParseUnits` with no link to the fleet size. The command line does the same with `--meters` and `--gateway`. The limit only counts endpoints, while memory grows with endpoints times units per gateway. So I rename the constant to `kMaxInstruments`, with a comment saying it counts every endpoint and every gateway unit. I add `InstrumentCount(const Scenario&)`, which computes the product in qint64 so 10,000 times a long unit list cannot overflow int. Each factor is clamped to at least 1, so a fleet without a gateway still counts its meters.

The product check has to run after both keys are parsed, not inside either one, because the product needs both values. The command line needs the same check once `--gateway` has set `setup`, before anything is built. Its message names both flags. The existing `--meters` range error now reports the new constant. A test should reject meters and gateway values that are each fine alone but whose product goes over the limit, and accept a product exactly equal to it.